A toolbar created on its own, as the print preview does (a child window with an id, and a style value that mixes window bits with bar alignment, border and gripper bits), gets the bar bits applied to its window style. That gives the window stray style bits, such as 0x00400000, that it should not have. The window should carry only real window styles, so that such a bar keeps its id, loads, lays out at its normal height and sends its commands to its owner.

Right now CXTPToolBar::CreateToolBar passes the caller's style straight to CreateBarWindow and only adds WS_CHILD and WS_CLIPSIBLINGS. Callers use one DWORD for two things. The CBRS_ bits that say how the bar aligns, which borders it has and whether it shows a gripper share their numeric range with window styles. So a value like 0x50402810 puts 0x00400000 on the window even though the caller meant a bar bit. The window then has a style it never asked for. That probably spoils its non-client area and its layout.

The simplest fix is to mask CBRS_ALL out of the style before it reaches the window. I would rather not list single bits to strip, because any bar bit left in place could collide the same way. Whether the bar should keep the CBRS bits as its own state is a separate matter, and I still need to look at what reads them. The test should build a bar the way the print preview does. It should check that the dialog id sticks, that 0x00400000 is clear in GetStyle, that the bar loads and docks at height 26, and that a click reaches the owner's command handler.